While the live view runs, the operator cannot see how many frames a second the camera actually delivers. When a camera runs slower or faster than the setting says, nothing shows it until a recording plays back wrong. The live picture should show the selected camera's name together with the rate it delivers now. The note should update while the view runs, without flickering on tiny changes, and should disappear when the live view ends or another mode is active.

Today LiveView starts a worker that calls RunLiveView with a CameraSource and a callback that presents each frame on the VideoSurface. Nothing about the rate leaves that loop. RunLiveView can now follow the delivered rate through an optional atomic double. It gives 0 while the rate is unknown or when pictures stop coming. So LiveView can pass the address of an atomic m_cameraRate and the live view thread will keep it current. The UI still has to be told. I won't emit a signal from the worker for every frame. Instead a QTimer on the UI thread checks the value every 500 ms. It emits CameraRateChanged only when the rate moved by 0.05 or more from the last value told (m_toldRate). That keeps the note steady and limits repaints to twice a second.

The timer starts in Start and stops in StopAndJoin after the join. When a live view ends for good in OnThreadEnded, I stop it and reset m_toldRate to 0, so the next live view reports its first rate again. When the view is only wanted again, Start runs once more and the timer simply keeps going. Edge cases are a rate that drops to 0 when frames stop, which is a change of at least 0.05 and so gets told, and a restart that begins at 0.

Outside this file, the header needs the timer, the atomic and the signal. The dialog's ShowCameraNote puts the text on the surface on both CameraRateChanged and Ended, and VideoSurface draws the note. A test should pin that small fluctuations under 0.05 emit nothing and that larger ones emit once. It should also check that nothing is emitted after the live view ends.